The colour-button test stores its custom colours under the program maker's own registry branch, beneath "Software\Vandrel". An end-to-end test checks that "/Unreg" leaves no key of the maker, so these two tests conflict. The colour-button test needs a registry key of its own.

Right now CustomColoursSurviveInTheRegistryUnderParentAndName points the button at "Software\Vandrel\GlimmoraTest\ColorButton". It writes a custom colour there and reads it back. Then it deletes "Software\Vandrel\GlimmoraTest" through TRegistry on HKEY_CURRENT_USER. That removes only the GlimmoraTest subkey, so the "Software\Vandrel" parent can remain after the test. An end-to-end test that checks "/Unreg" leaves no maker key could then fail, or pass only because of which test ran first. The fix I prefer is moving this test to a top-level key outside the maker's branch, "Software\GlimmoraColorButtonTest". Trying to delete the Vandrel parent here would be wrong, because it could erase real program data.

The cleanup must delete exactly the new top-level key, so nothing is left behind. The assertions about the value name "frmTest.cbTest" and about the round trip stay the same. I'll add a comment explaining why the key lives outside the program's branch, so nobody moves it back later.